The tables unit mixes the system's fixed, never-changing tables with mutable globals that every unit reads and writes. These are the current regulation version, the regime, the interface language, the system language, the CMR second language, the mode availability, the print and PDF settings, the yes/no captions, the note-archive flag and the IE print setups. Hidden shared state like this makes the main window hard to reason about and hard to test. The tables unit should hold only constant data. The choice of regime, year and language, and the other run-time settings, should live in state the form holds explicitly.

Today this source file defines the fixed tables next to a set of plain mutable globals. Among them are RegVersionIndex (starting at 4), RegulationSetIndex (starting at 0), ModeAvailable, LanguageIndex (starting at 2), SystemLanguage (seeded from LanguageCodes[HomeLanguageIndex]) and CmrSecondLanguage (seeded from CmrSecondLangDefaults). The rest are AutoPrintEnabled, PdfDpi, LastBuildTime, RubelonAvailable, YesCaption/NoCaption, NoteArchiveShown and the two TIEPrintSetup values. The header comment even says so: "the few global settings every unit reads". The main window writes core::YesCaption from LocalizeCaptions and reads core::RegulationSetIndex and core::ModeAvailable everywhere. Any unit can change these values without the caller seeing it.

I want this unit to hold only const tables. Its comment should then say that the regime, year and language used to index them belong to the run state. I considered leaving the globals here and only grouping them. That would keep the hidden coupling, though. The form already gets a reference in its constructor, so passing core::TRunState& run and reading m_run.RegulationSetIndex, m_run.ModeAvailable and m_run.YesCaption makes the dependency visible. This source file just drops the definitions, and the matching externs go from the header.

The initial values must carry over, because they are the start-up defaults: version index 4, regime 0, language index 2, PdfDpi 150, auto-print off, Rubelon available, the last build time, the system language as the home language code and the CMR second language from its per-home default. The state object's member defaults probably need to reproduce these exactly, or the first launch changes behaviour. The constexpr pieces stay in the header and remain usable as initialisers: HomeLanguageIndex, CmrSecondLangDefaults and ProductYearIndex.

Every reader of these globals now has to be switched over. That covers the main window's LocalizeCaptions and ApplyAvailability and the version switch, as well as anything using ModeAvailable or the print setups. core::UpdateModeAvailability is still called without arguments in ApplyAvailability while the form reads m_run.ModeAvailable, so I need to check how it reaches the run state now. core/runsettings.h goes away from the form's includes in favour of core/runstate.h, and other includers of the old globals need a look. The form constructor now takes the run state and a start result, and the destructor saves user settings instead of calling FormDestroy.

A test should build a fresh run state and check its defaults match the old global initialisers. It should also check that switching regime or language on one run-state instance leaves another untouched. Finally, ApplyAvailability should hide btnADR and btnRID according to the run state's ModeAvailable and set the version text from RegVersionLabels at RegVersionIndex * 3 + RegulationSetIndex.